Every request opens the thread token several times, and each open is heavier than it needs to be. It copies the whole request identity (account, domain, SID and every group SID) into the new token. It also rewrites the known-accounts entry for that SID under the shared lock, even when nothing has changed. On a busy server this adds up to a lot of string copying and allocation for no benefit. Opening a token should stay cheap. A token must still hold the identity as it was when it was opened, and a changed account name must still be recorded.

Today OpenThreadToken takes the raw pointer from GetRequestIdentity, unless the thread is reverted, and allocates a Token. It then assigns the whole CRequestIdentity into it by value, which copies every string and the group-SID vector. After that it takes the KnownAccounts lock and assigns bySid[sid] = {account, domain}. That builds a fresh pair of strings and overwrites the entry on every call. Since one request opens the token several times, both costs repeat for what is almost always the same identity.

Storing a raw pointer in the token instead of a copy is the tempting shortcut, but it is wrong. The thread's identity changes later, through SetRequestIdentity or through the host reusing its record for the next request. A token has to keep the identity it was opened with, because SetThreadToken compares against it and restores it, and GetTokenUserSid reads its SID. So the token should share an immutable record through a shared_ptr<const CRequestIdentity>. This only works if the identity module hands out such a record and builds a new one whenever the identity changes, rather than mutating the old one. That means a GetRequestIdentityRecord beside GetRequestIdentity, with ThreadIdentity holding the shared record. The host-record path also needs a look: it should probably reconvert only when the texts differ, so that repeated opens really get the same record. Impersonated then returns the shared pointer, and the accessors in SetThreadToken and GetTokenUserSid dereference it.

For the known-accounts map I look the SID up first. If it is absent, I insert it. If the stored account or domain differs, I overwrite it, so a renamed account is still picked up. Otherwise I leave it untouched. The lock stays as it is, because the map is shared across threads. The null and reverted cases still fail with ERROR_NO_TOKEN before any Token is built, so a token's identity is never null afterwards.

Tests should pin down several things. A token opened under one identity must still report that identity's SID after the thread switches to another identity. SetThreadToken must restore the token's identity when the current one differs, and must leave it alone when SID and account match. A SID whose account or domain changes between opens must have its known-accounts entry updated. GetTokenUserSid must still fail with ERROR_INVALID_SID for an empty SID. Opening while reverted must still give ERROR_NO_TOKEN.